Reading and writing a component property through the property saver is written twice: once for loading a value out of an object and once for storing it back. The two copies already differ in small ways and will drift further whenever a type or rule is added to only one side. Please make the read and write paths share one description of which Qt types are supported, one enumerator lookup and one resolve-and-dispatch flow. Loading and saving should behave as they do today. Enumerators whose value is negative should also be writable by name.

Today TrsPropSaver::GetValue and SetValue are near copies. Each resolves the path and runs its own event, OnGetProperty or OnSetProperty. Each then rejects an empty name, works out the form from owner_, handles a font target through FontFieldNamed, tries the mapped properties, and falls back to the meta property. Further down the same split repeats. ReadMetaProperty and WriteMetaProperty each carry their own switch over p.metaType().id(), listing the same groups of QMetaType ids: bool, the small integer types including QChar, the 64-bit pair, double and float, QString, QByteArray and QStringList. Adding a type to one switch and forgetting the other would quietly make a property load but never save, or the reverse.

I plan to pull the type grouping into a small classification that maps a QMetaProperty to a storage kind, with None for anything unsupported. Both switches then branch on that kind, and the id list lives in one place. I leave out a default label and list every kind, None included. That way the compiler can flag a switch that misses a new kind, and ReadMetaProperty ends with an explicit return false after the switch. I also considered one generic function that takes a direction flag all the way down. The per-type bodies differ too much for that to be clearer: BoolFromValue's optional, the QByteArray copies, LinesFromValue versus SetLinesValue. So only the classification is shared there.

The enumerator lookup is duplicated too. The flags branch uses a lambda that loops over keyCount with SameName and returns the index. The plain enum branch has its own loop that stores e.value(i) in found and treats found < 0 as "no such name". That second loop has a real defect. An enumerator whose value is negative is taken as missing, and nothing is written. A shared helper that returns the index, with -1 for no match, fixes this, and the caller reads e.value(index) afterwards. This is the one intended behavior change. The flags path keeps its result because it already worked with indices.

For the top level, I'll have GetValue and SetValue forward to one private Transfer(path, intoProperty), declared in the header next to them. The direction picks which event to fire. Only a read copies the handler's variant back into wrapper_. A refused read still returns true so the handler's value stands. A refused write still returns false and sets nothing. Returning !intoProperty keeps both results, and I'll leave a comment because the asymmetry looks odd. The font, mapped and meta-property steps each choose the read or write function by the same flag. FindProperty is called once on the resolved object.

A few edge cases need care. The selected event is a reference to one of the two TrsPropertyEvent members, so the test of whether it is set has to behave as it did when each was tested directly. I should confirm that the type converts to bool the same way. The font cast becomes a QWidget reference and not a pointer, which is fine because the target object is already dereferenced. The empty-name guard stays ahead of the font and mapped paths for both directions, as it does now.

Tests should fix the behavior in place. A round trip of each stored kind through load and save is one case. Others are a flags property and a plain enum written by name in a different letter case, with an unknown name leaving the property untouched. An enum with a negative enumerator should now be set. OnGetProperty with allow cleared should keep the handler's value and report success. OnSetProperty with allow cleared should leave the property unchanged and report failure.